Opening a serial port only refuses a console when the path itself names one. The same console reached through a symlink or another device node, or a link that is swapped just before the open, still gets opened. The program's own terminal is not refused at all. Any of these would be switched to 1200 Bd raw under the user. Such devices must be refused however the path reaches them, before anything is changed on them.

Today PosixSerialApi::OpenDevice calls IsSystemConsole on the path and then opens it with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. The check works on the name, so it only covers what the name shows at that moment. A link can be swapped between the check and the open, and an alias node carries the same device number under a name the check does not know. The program's own terminal is never considered: if it is a pty, flock, TIOCEXCL and the later line settings would be applied to the terminal the user is typing in. The fix is to judge what was actually opened. I keep the cheap name check first, so a console named as such is never opened. I move the open into OpenDeviceDescriptor and then ask JudgeOpened(fd, roots_) about the descriptor itself.

Anything other than OpenedAs::Serial gets the fd closed before flock, ioctl or any setting. That way nothing is left locked or altered. The console-number logic in the devices file splits into IsConsoleNumber, which works on a dev_t, so both the path and the descriptor can share it. Own terminal means the controlling terminal from /proc/self/stat, or the terminal behind any standard stream; /dev/null is not a terminal. Parsing must count the stat fields after the last ')', because the program name can contain spaces and parentheses. Tests should open a console alias, the own pty and a swapped link, and expect each refused with the device's mode unchanged.